The graph-paper count and cell-size fields disagree about how many cells fit. For a 9.6 mm cell across, the limit label says 21 cells even though 21 cells come out 9.5 mm wide, so the count lands on 21 and then steps down again to 20. The size field also accepts 0, fractions below 1 mm and negative values. Tiny sizes give absurd counts, and a size of 0 leaves the label stale. The labels and counts should always agree on what actually fits, reach it in one step, and refuse any cell smaller than 1 mm.

Today the count handler and the size handler each apply their own fit rule. CountChanged works out the largest cell for the count with LargestCellMm and compares its two-digit value with the typed size. If the cell is too small, it finds a smaller count with the binary search in SteppedDownCount. It only ever writes the mm label (Label9 or Label10). SizeChanged instead calls CellsThatFit without knowing whether the axis shares out whole pixels, writes only the px label (Label14 or Label12), and trims the count through CountWithin. FillLimitLabels, in another file, repeats both label formulas a third time, with its own guard for a count of 0. With three rules, they drift apart. The 9.6 mm case shows this: the px label rounds 20.99 up to 21, the count is written as 21, and then the count handler pushes it down to 20 in a second write.

The fix is one rule in one place. I'll replace CountAxis with a GraphAxis that carries both labels, and build it with Across and Down so each handler passes a single argument. Fit calls CellsThatFit with the axis's wholePixels flag, so the count across matches what whole pixels allow. That flag has to be added to CellsThatFit's signature, which still needs checking at its other callers. FitCount is the only place a count is lowered. It writes max(fit, 1) in a single SetText, so a huge typed count still comes down without one handler run per step, and SteppedDownCount goes away. ShowLimits writes both labels from the field values, and FillLimitLabels becomes a call to ShowGraphLimits. I considered keeping the LargestCellMm comparison for the count side. But it compares a rounded two-digit value against the size, a second rule beside the count from CellsThatFit that let 21 through, so counting cells directly is the sounder test.

Sizes below 1 mm get the same treatment as text that is no number: the field becomes "1.0", selected, so the next key replaces it. This covers 0, -0, negatives, -1e308, 0.999 and 1e-8. The smallest cell itself, typed as "1", "1.00" or "1e0", stays exactly as typed. Lowering the size to the printable length also moves to the BelowSmallestCell test. When the printable length is shorter than one cell, there is no cell to lower to, so the size stays. The count side tightens in the same way: a pasted negative count used to be treated as 1 while its text stayed. Now any count below 1 other than "0" becomes "1", selected.

A few edge cases need care. Fit can still return nothing while CountChanged runs before the size has been corrected; in that case the px label waits, and the count is left alone. Writing "1" into the size then runs SizeChanged, which fits the count. If a fit of 0 comes back because not even one cell fits, the count is held at 1. Both handlers now refresh both labels, so the mm label tracks a count that was just lowered. Both also finish by calling ShowLimits, so the labels reflect the final field values.

Outside this file, the old FillLimitLabels body goes, and its caller in RefreshPrinterMetrics keeps calling the member. I'll expose FitGraphCounts alongside ShowGraphLimits so that code elsewhere, probably the printer-metric and margin paths, can refit counts with the same rule. Who should call it still needs a look. BelowSmallestCell and the wholePixels-aware CellsThatFit need to live where both this file and the tests can reach them.

The tests should pin the new captions, since counts now use whole pixels: 1.5 mm gives 134 px, 1 mm gives 201 px, and 9.6 mm gives 20 px. They should check that the count moves 25→20 in one recorded write. Every size below 1 mm should turn into "1.0", be replaced by the next key press, leave the count unchanged, and give a label counting 1 mm cells, on both axes. Existing coverage for huge counts and the absence of exception boxes should still pass.